Saving an XML document does not handle the target file the way saving a list file does. It replaces a symbolic link instead of the file it points to, overwrites a target without write permission, and does not keep the owner. Both save paths should behave the same, and an XML save failure should still report the reason.

XmlDocument::save has its own write-beside-and-rename code. It calls mkstemp next to the target, writes with a local WriteAll, then runs fsync and close. It copies the old mode using stat, or gives a new file 0666 minus the umask, and then renames. Because rename acts on the path itself, a symlinked target ends up replaced by a regular file. A read-only target is silently overwritten, and the owner is lost. The list file code already has WriteFileReplacing, which its comment says handles all three cases. So I want one helper in a shared engine header that both callers use, rather than fixing the XML copy a second time.

The XML caller needs errno for its "cannot save …: <strerror>" message, but the helper only returns a bool. I'll add an out-parameter for the failure code, and the list file callers still need a look to make sure they compile against the new signature. The list file header then includes the shared header instead of declaring the helper itself. Tests should check several things. Saving through a symlink must update the pointed-to file and keep the link. A read-only target must be refused with an error and left unchanged. The permission bits must survive a save. A failed save must leave neither a changed target nor a stray temp file behind.